When the side panel or a dialog is open over the main window, the window manager's close button does nothing, because the modal window blocks the close request. Pressing the close button should close the open panel or dialog and then the main window. The usual quit question should still be asked when a game is in progress.

Today ModuleMain::Main creates formMain and runs. When a modal widget such as the side panel or a dialog is up, the WM_DELETE_WINDOW client message for the main window is probably swallowed by Qt's modal blocking, so the close button is dead. I intercept the X11 message before Qt sees it. A native event filter, installed on the application right after FormInitialize, watches for a WM_PROTOCOLS message carrying WM_DELETE_WINDOW and addressed to formMain's window. On a match it calls a callback into ModuleMain. Messages for other windows and other protocol values must pass through untouched.

The callback, CloseOverModalWindows, closes each QApplication::activeModalWidget in turn. If any close() is refused, it stops there, so a dialog can still veto. Otherwise it queues formMain's close, so the normal closeEvent path and its quit question still run. The header needs the new member and the method declaration. A test should send crafted xcb events with fake atoms while the panel is open. It should check that only the matching event is consumed, that no modal widget remains, and that the form hides with no question when no game is running.